When a product is reinstalled into a different folder, the uninstall entry's command is simply overwritten with the new uninstall program. The uninstall program that the earlier install left in the old folder is then forgotten. Uninstalling afterwards leaves that old program, and possibly its folder, behind. Uninstall should remove everything that both installs left.

Today TUninstallEXE::WriteUninstallInfo writes DisplayName and then replaces UninstallString with the quoted path of the new program followed by the product name. Only after that does it call RecordFoldersCreated. Whatever UninstallString named before is lost. If the earlier install went to another folder, its uninstall program stays on disk with nothing pointing to it. I want to read the old UninstallString before overwriting it and take the program path out of its quotes with QuotedProgramOf, which gives an empty result when there is no leading quoted path. If that path is non-empty and differs from the new program, compared without regard to case, I list it with ListInUninstallFiles so the uninstaller removes it as an ordinary file. ListInUninstallFiles now has to be split out of TCustomInstallFile::WriteUninstallInfo.

I also move RecordFoldersCreated ahead of all the registry writes, so the folders are recorded even if a later write fails. I compute the program path once and reuse it for both the comparison and the new command. Tests should cover three cases. A reinstall into the same folder, including one with different letter case, lists nothing. A reinstall into a new folder lists the old program. An entry with no UninstallString or an unquoted one lists nothing.